A long-running format command (renumber, upper-case, remove empty lines) walks the program in pieces. Between pieces, other code such as the interpreter can walk the same text source and move its current line. The command then resumes from the wrong place and corrupts the result. Each command should finish with the same text as an uninterrupted run.

A FormatRun is driven by repeated step(n) calls on a shared line source. Today it seems to rely on the source's current line staying where the previous step left it. Other walkers, like the interpreter calling FirstLine and NextLine, reset that position. The next step then continues from the wrong line and edits or skips the wrong ones. The jumpTo walker in the menu code has the same weakness. There I want each step to save its own position (lpos and alinenr) and restore it through resumeAt before walking on. FormatRun should probably do the same. I would rather not stop other walkers, because the interpreter legitimately reads the program while a command runs. ProgramLock covers the edits from the other side.

The test should run each of the three commands on a small program. The program has an empty line, lower-case text, a GOTO5 reference, a comment and a CRLF line ending. Step it one line at a time and move the source to its third line between steps. The final text must equal that of a plain run with the same renumbering settings. Edge cases are the empty lines that RemoveEmptyLines deletes, which shift positions after the saved point. Another is renumbering updating the GOTO target. Both need the saved position to stay valid after the run's own edits.